The fuzz target runs too slowly on inputs that build a track plan for a long route. The plan gets compiled twice and searched for its curves, so large plans stall the fuzzer. Oversized plans should be skipped earlier so the fuzzer keeps its throughput.

The fuzz entry point splits its input into a line part and a train part. It builds a track plan when the input size modulo 4 is 1, so j is 1 in those cases and 0 otherwise. It then calls compila and returns early if compilation fails or if originale->planimetria is larger than 1 << 22 bytes. Plans just below that cap still pass, and each one goes through a second compilation and a search for its curves. At that size the work is heavy enough to slow the whole fuzzing run. I'm lowering the cap to 1 << 20 because it is the simplest lever. It only trims the largest plans and leaves the round-trip check unchanged for everything else.

I'm also adding a comment explaining why the cap exists, so nobody raises it again without knowing the cost. Inputs that produce no plan have an empty planimetria and are unaffected. The other three quarters of inputs also build no plan, so they are probably unaffected too. No test needs to pin this down beyond the fuzzer still running the round-trip for plans up to the new limit.